The tip line's colour and beep are chosen separately from the message text at every call site. Each handler passes red or blue by hand and sometimes calls the beep itself. A message reading "注意:" can end up blue, a "提示:" red, and warnings beep only where someone remembered to add it. The tip line should take its tone from the caption's own prefix. "提示:" shows as a blue hint, "注意:" as a red caution, and "警告:" as red with a beep. An empty caption stays blue. The guided tour keeps its own teal.

Today `PostMessage` takes a caption, a colour and a blink flag. Every handler in this file chooses the colour itself. The read-failure and empty-file messages in `LoadSourceFile` pass `kRed`, and its hint passes `kBlue`. `Check8_Click` and `Text11_Change` pass `kRed` for the workflow warnings and then call `Beep()` separately. `Command2_Click` picks red or blue for each outcome. The caption already carries its meaning in its prefix, so the colour argument duplicates it and can contradict it. The beep is an extra step that is easy to forget. I want the prefix to be the single source of the tone.

I'll reduce `PostMessage` to a caption and a blink flag. It will check whether the caption starts with "警告:" or "注意:". Either prefix turns the line red, "警告:" also beeps, and anything else, including an empty caption, is blue. I considered keeping the colour parameter and adding an optional beep flag. That still leaves the caption and the arguments able to disagree, which is the actual problem. I also considered an enum for tone, which is cleaner than a raw colour but still duplicates the prefix. Deriving the tone from the text removes the duplication at every caller.

Two kinds of caller don't fit the prefix rule. The guided-tour tips in `Label10_Click` are teal, so they need their own entry point that always posts teal and blinks. The tip band's construction paints the design-time text red without blinking, whatever its prefix. Both should go through a lower-level routine that takes an explicit colour, so `PostMessage` stays the only path for ordinary messages. `AnswerToggle` loses its colour parameter too. `Check11_Click`'s "注意:" caption will come out red without passing `kRed`.

The beeps in `Check8_Click` and `Text11_Change` can only be dropped if `kNoExtensionWarning` and `kEmptyExtensionWarning` begin with "警告:". I still need to check that text in the workflow code. If either begins with "注意:", it would turn red but lose its beep, and the text would need changing. `Command2_Click`'s missing-path branch posts a "提示:" caption but still beeps explicitly. I'll leave that `Beep()` in place and not try to redefine that case here.

Other files have to follow. Every `PostMessage` call in the form's other handlers drops its colour argument. `EndBatch` currently reads `summary.caption` and `summary.caution` from `SummarizeBatch`. It will post the summary caption directly, so `SummarizeBatch` should probably return just a `QString` whose prefix reflects the caution. The header comment should describe the prefix convention so future callers know to write "注意:" or "警告:" rather than reach for a colour.

A test should cover the mapping. "提示:" gives blue with no beep, and "注意:" gives red with no beep. "警告:" gives red and exactly one beep. An empty caption gives blue, and a caption with no recognised prefix falls back to blue. The blink flag should still be honoured, for example `AnswerToggle` with `false` on unchecking. Tour tips must stay teal even if their text happened to start with "注意:". The batch summary should come out red when some files were not cleaned and blue otherwise, matching the old `caution` flag.